A decisions table in a design doc currently gives rows whatever its width, even with 2 000 columns. In a repository nobody here wrote, a table that wide is most likely hostile. Its rows become records that the server holds and rebuilds on every reload. A table wider than 128 columns should give no rows and be read as plain paragraph text. Tables up to 128 columns should parse as they do now.

Today parse_decisions_table accepts a table of any width. The AnyWidth test expects 128, 129 and 2000 columns all to give the same single row. The hostile-markdown test expects a 2 000-column header over 4 000 one-cell rows to give 4 000 rows. Each of those rows is kept and rebuilt on reload, so one wide header multiplies the cost of every row beneath it. I want the header width to decide this once, before any body row is read. I'll count CellStart events while in_head, reset the count at HeadStart, and at HeadEnd turn in_table off if the count exceeds 128. Then the body's cells are never collected and no rows come out.

I prefer this to capping or truncating each body row. Truncating would still produce records, only mangled ones, and it would not match the rule the test describes: a table of more than 128 columns is paragraph text. The boundary is exact. 128 columns is still a table and 129 is not. I still need to check that in_table is set again at the next table's start, so a later valid table in the same section is not lost. The test becomes AtMost128Columns: 128 gives the row, 129 and 2000 give none, for each delimiter cell. The existing check stays that a delimiter-like row inside a narrower table keeps its cells. The wide-table hostile case now expects no rows.